The settings and the high-score list currently live as global state in a shared header that the main window, the game and the configuration dialog all read and write directly. That makes them hard to test in isolation: tests have to reset globals between cases, and nothing tells the windows when a setting changes. I want the main window to get its settings and score list passed in, just like it already gets its time source and dice. When settings change, the window should update on its own, including reloading the wallpaper when that is what changed.

Right now Main includes game/algemeen.h and reaches straight into Algemeen::instellingen for GeluidAan, WallpaperFile, TitelKleur and everything toonInstellingen shows. laadInstellingen calls the free functions InstellingenStandaard, InstellingenLaden and ScoreLijstLaden. The Spel it owns does the same thing internally: it reads instellingen.PauzeTijd and appends to BackScoreLijst. Because the window has no way to learn that the Config dialog changed something, the refresh has to be pushed from outside. Tests can only drive it through shared mutable state.

The window already takes TijdBron and Toeval by reference and passes them on to m_spel. So the natural step is to treat settings and scores the same way. Main's constructor gains an Algemeen::Instellingen& and an Algemeen::ScoreLijst&. It stores them as m_inst and m_scores and hands both to Spel, whose constructor now takes them too. I'd rather inject these than wrap the globals in a singleton accessor, because a singleton keeps the test problem. Reads become m_inst.waarden() returning InstellingWaarden, and loading becomes m_inst.zetStandaard(), m_inst.laden() and m_scores.laden(). The include of game/algemeen.h goes away, probably replaced by whatever mainwindow.h pulls in for the new types.

With an object in hand, change notification is easy. In laadInstellingen, after the first toonInstellingen, I connect Instellingen::gewijzigd to toonInstellingen. I connect wallpaperGewijzigd to a lambda that calls laadWallpaper, but only when m_wallpaperGevraagd is set. The point is not to load a wallpaper the window never asked for. I connect after the first load and show, so the initial laden does not immediately re-fire toonInstellingen. Whether laden itself emits is a question for the Instellingen class. The tests should expect wallpaperGewijzigd to fire once when a missing ini is first created. A wallpaper change during startup therefore only goes through the m_wallpaperGevraagd guard if it comes after the connect. I need to check that the place that sets m_wallpaperGevraagd also loads the wallpaper the first time.

Other code moves with this. Spel::start now receives the topic as an optional SpelOnderwerp instead of reading it itself. That means the caller in Main has to read the topic, probably showing the busy state around it, and pass it in. The exact call site needs a look. Spel::wisselGeluid goes through m_inst.wijzig, so the sound toggle will emit gewijzigd and trigger toonInstellingen. That is harmless, but the sound button's checked state should still match. Config takes the Instellingen reference as well, so wherever Main creates Config must pass m_inst. Whatever builds Main, probably main.cpp, must own one Instellingen and one ScoreLijst and pass them in.

Tests should pin down a few things. A freshly constructed Instellingen loads defaults and writes the ini when it is missing, and emits wallpaperGewijzigd exactly once on that first write. A second instance reads the same WallpaperFile back. ScoreLijst::voegToe plus opslaan round-trips. The .bak behaviour still holds for both. For Main, a wijzig call should refresh the labels, and a wallpaper change should reload only when a wallpaper was requested.